The CPU input and CPU rule-row tests each keep their own copy of the helper that counts how many values the game's random generator drew, and each repeats the same setup: a test scope with a mode and replay recording, a fighter pair, and picking the first fighter. The copies can drift apart, and every new CPU test has to repeat the boilerplate. I want one shared place for the draw counting and the one-fighter-against-an-opponent setup, used by both test files. The tests should keep checking exactly what they check now. A few over-long constant initializers should also be re-wrapped to fit the line limit.

The CPU input test file defines DrawsTaken itself, and the rule-row tests define the same function again. It seeds the generator with kSeed and runs the callback. It then takes the next Rand() value, reseeds, and scans up to 64 draws for that value, returning the index or -1. The two copies differ only in the seed: 7 in one file and 11 in the other. Both files also build a FighterTestScope with a mode and REPLAY_RECORD, then a TestFighterPair, and bind `fighter` to pair.p1, with the opponent as pair.p2.

I am moving both pieces into a shared header, tests/battle/fighter/CpuDuel.h, in a cpuduel namespace. DrawsTaken takes the seed as a parameter, since the seed is the only difference between the copies. A CpuDuel object holds the scope and the pair and exposes `fighter` and `opponent`. Its constructor takes an optional mode and an optional seed, so the rule-row tests can write CpuDuel duel(MODE_VS_CPU, seed). That call used to pass DIFFICULTY_NORMAL explicitly. The default constructor has to give MODE_VS_CPU, because the rule-row tests call it bare where they used to pass that mode. The CpuInput hit tests pass MODE_STORY. I should check that the header's defaults match what FighterTestScope took before, including REPLAY_RECORD and the difficulty, or the tests will quietly change behaviour.

I keep a one-line DrawsTaken wrapper in the CPU input file that forwards kSeed, so the many call sites there stay unchanged. In the rule-row file I import cpuduel::DrawsTaken and pass kSeed at each call. That file has fewer uses, and the explicit seed reads clearly. I could have made the seed a template parameter or a global instead, but passing it as an argument is simplest. The rule-row file no longer needs the support/TestFighter.h include or its using-declarations.

The re-wrapping of kKeepsTimer, kNotOnHopper, kProgram and the kFromAfar row only changes layout. Nothing needs a new test. The existing draw counts, commands and stick values must still pass unchanged, and that is the proof that the shared helper behaves exactly like the two local copies did.